The command-line tool checks some bad input only after it has already opened the cable, so a mistake can leave a trace file behind or start a transfer. Input that should be refused up front includes an empty or dangling `--vars` list, a backup output that is a folder, a pipe or sits in a missing folder, and a comment the calculator cannot store. Ctrl+C during backup, restore or receive should be reported once, cleanly, as a cancel. A real TI-92 backup restored to the virtual TI-92 should be reported by that calculator, not silently ignored.

Right now the usage-error test only checks that a few bad commands exit with code 2, print something, and leave the state file unchanged. It never asks whether the cable was touched first. The other tests changing alongside this one (key text, FARGO setup) set one rule for the tool: refusals happen before the link opens. The send and backup commands need to meet the same rule. The cheapest observable sign of an opened link is the trace file. So I prepend `--trace wire.txt` to every case and require that the file never appears. The command name moves from `args[0]` to `args[2]` in the failure messages.

The new cases come from gaps in validation that I expect exist today. A `--vars` value of "" or "," or "name," probably splits into empty names that are only rejected by the calculator, or not at all. A backup `-o` pointing at a directory, a FIFO, or a path under a non-existent folder probably fails only after the memory has been fetched, when the file is written. A `--comment` with a character outside what the file format can hold should be refused at parse time, not truncated. I create the folder with `create_directory` and the FIFO with `mkfifo`, which needs `sys/stat.h`. For the trailing-comma case I take a real variable name from the sample's contents, so the only thing wrong is the empty tail. After the loop, mem.92b must not exist and the state file must be unchanged.

For cancellation, I want a test that runs each long operation against the in-process virtual calculator and interrupts it partway. The third argument to `runcli`, "0.7", probably delivers an interrupt after that delay. The comment says each operation runs for seconds, so the interrupt lands mid-transfer. I build the `get` arguments from the `dir` listing, taking the name before the tab on each line, so the receive covers every variable and lasts long enough. The exit code must be 1. "Operation cancelled." must appear exactly once. None of the other failure messages may appear: a reason that ends in ": \n" because it was cut off, "Did not", a "variable(s) received" count, or "Backup sent". Neither the half backup nor the received file may be left on disk. The GUI test for the same behaviour is written in parallel so both front ends agree.

The real-TI-92 case needs a backup image the virtual calculator did not make. The full sample would take too long at the real pace, so I build a smaller file. I use GoldenFile, copy the first 2048 bytes of the sample's data starting at offset 82, and set the size field to 84 + 2048. The transfer itself should succeed ("Backup sent completely!"), and `dir` should match its output from before. The virtual calculator must say so on its own stderr, prefixed "tessaly92-vcalc: " when it runs as a separate process behind VirtualCable. It must use the prefix "tessaly92-cli: " when it runs inside the command via `--link virtual`. Both paths need the same notice text, so I pin the whole sentence.

I do not test this by checking the final memory alone. The point is that the user is told, and silence with unchanged memory is exactly the current problem. Likewise, for the cancel I count occurrences instead of just searching for the message, because a doubled message is the bug being guarded against.

Outside this file, the command parser needs the earlier checks, and the virtual calculator needs the notice. The cancel path probably has to stop the worker from also printing its own failure reason. Those parts still need a close look when I make them.